Some test files do not match the layout the project's formatter produces, so a format check flags them and edits to nearby code bring in unrelated reformatting. The aim is to bring these files in line with the formatter's output and change nothing in what the tests do.

In the SettingsSave test where another process holds the lock, the call to ProgramRun::start breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants a different layout: it breaks after `ProgramRun run =` and aligns the arguments under the opening parenthesis. Other files have the same kind of drift. One streamed failure message is split across two lines although it fits on one. One string built by concatenation is aligned in a way the formatter does not choose. The cause is probably that the code was written or edited without running the formatter, or under different settings.

I will take the formatter's output as it stands rather than re-wrap by hand, because hand layout would drift again on the next run. Only whitespace and line breaks may change. The shell script string, its `9>&-` redirect, the `exit 77` path, the argument order and the expected message text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.